The dispatch test that checked how a GPS packet clears the timed-out flag, using a fake decoder, is going away. Whether the real display path clears `GPSTimedOut` only for a shown position, and leaves it set otherwise, needs to stay covered, checked against actual buffers.

The `show` helper builds a `StationRig`, blanks the GPS banner, feeds a buffer to `dispatch.gps()`, and checks only one thing. It checks that the GPS time-out timer is running exactly when the sexagesimal latitude is no longer the blank text. It never looks at `st.link.GPSTimedOut`. The only check of that flag lived in the dispatch test with a stubbed `gpsShown`, and that test is being dropped. Without it, nothing would notice if a shown position failed to clear the flag, or if a rejected packet cleared it.

So in `show` I set `GPSTimedOut` to 1 before dispatching. I compute `shown` once from the banner and reuse it for the timer check. I also expect the flag to be 0 when shown and 1 when not, tagged with the buffer. Every buffer that already goes through `show` then checks the flag as well, with no new test. Starting from 1 matters, because starting from 0 could not tell "cleared" apart from "never touched".